When the server rejects the finishing step of an upload, the client still carries on as if the whole job arrived, with nothing to show that it failed. Closing the client while a request is pending also leaves it stuck until the request times out. Failed finishes should be reported, and a hurried close should end waiting requests at once.

Today Upload_Finish is a void call. It sends the job fields to "ferulo/index/UploadFinish" through Request with StepTimeout and throws the reply away. A reply that is an object carrying a boolean "error" set to true looks the same as success, so the flow moves on to print a job the server does not fully hold. I want Upload_Finish to return false in exactly that case. Any other shape of reply still counts as success, so a server that sends nothing special keeps working as it does now. Callers then need to handle the false. Probably the new job-flow code should treat it like the other failed steps.

For closing, I'm adding a public AbortAll. It aborts every retired client that is not finished, and the live socket if it is still running, so each waiting request returns as a failed step. The closing logic's Hurry calls it. Tests should check that an error:true reply gives false, that a non-object reply or a false "error" gives true, and that AbortAll makes a pending request come back failed.